When a game is in progress, its calendar status text shows only the clock, such as "Q3 5:12", or "LIVE", and never the score. A viewer can't see how a live game stands without opening it. The status should put the current score first, then the clock. If no score is known, it should show the clock alone as it does now.

Right now `gameStatusText` handles the "in" state by returning `game.detail`, or "LIVE" when the detail is empty, and ignores `awayScore` and `homeScore`. Finished games already show the score: they read "F " plus away, an en dash (U+2013), and home. So the live case is the odd one out. I'll keep the existing clock choice as it is and, when both scores are present, put the score ahead of it in the same away–home form, joined by a middle dot with a space on either side. If either score is empty I return the bare clock, so a game that has just started and has no numbers yet doesn't show a dangling dash.

The status texts test needs its "in" cases updated to "7–3 · Q3 5:12" and "7–3 · LIVE". It also needs new cases where both scores are empty, which should fall back to "Q1 15:00" and "LIVE". Both time formats should give the same text, because the live branch never uses `timeFormat`.